The Settings item in the game window's menu is greyed out, so players have no way to change their options (such as round length or whether the clock shows its seconds) from inside the game. Make the menu item open the settings dialog. Changes made there should take effect in the running game right away: the clock's seconds display and its ticking period should update without a restart.

Right now createMenus builds mnuSettings but never connects it, and it calls setEnabled(false) with a comment saying its window is not part of the game yet. Meanwhile GetSettings only pushes ShowSecondsSetting from the store into cp1. The settings dialog now exists, so I can drop the disabling, connect triggered to a new mnuSettings_Click slot, and run the dialog modally with exec() so the game waits while the player edits. Rather than giving the dialog a pointer to GameFrm, I fill in its Services struct. It gets the shared settings and store, plus callbacks: one that re-runs GetSettings, one that toggles cp1's seconds display, one that sets Timer1's interval in milliseconds, and the roundClockDesign for its preview. That keeps the dialog testable on its own and limits it to the few things it may touch.

The lambdas capture this, which is fine here because the dialog is a stack object that dies inside the slot. I still need to check whether the Timer1 period change should be blocked while a round is running, or while a search is, as mnuSetup does. A test should open the menu action by object name, find the modal SettingFrm, and confirm the action is enabled. It should also check that toggling seconds and the period through the dialog reaches cp1 and Timer1. The screenshot tool can use this same path for a settings-timing picture.